The fiscal server has a fixed rule for turning the protocol's payment names (cash, card, check, coupons, bank and so on) into the printer's own payment types 0..4. Each shop has its printer set up differently. A "bank" or "coupons" payment may belong in a different slot, or may have no slot at all. Operators need to set this mapping when they start the server, both on the command line (as --payment-type NAME=N, repeatable) and in the JSON config. Requests can then print the right payment type.

The server config header holds the listen address, the printers, the token, the operator, the origins and the log and journal paths. It has no setting for payment types, so whatever turns a payment name into the printer's number cannot be changed by the operator. I want the config to carry a payment-type map and hand it on to the request parsing. The receipt and sum parsers will then take the map as an argument instead of relying on a fixed table. I include the header that defines the map type and add a `paymentTypes` member next to `journalPath`. I do not invent a separate ad-hoc map, because the map type can own its own validation through its Set and loading helpers. The command line option and the JSON key can then share one set of checks.

On the command line, a value without '=' or with a number outside 0..4 has to be refused. The error names the option and quotes what was given. The map then rejects names it does not know. The JSON loader must add "paymentTypes" to its list of known keys, or the key would probably be refused as unknown. The defaults are cash=0, card=1, check=2 and coupons=3, and the usage text should say so. In this header, the comments above ParseServerArgs and LoadServerConfig should list the option and the example key. Tests that call the parsers need a default map passed in. Further tests should check that a custom mapping is honoured and that bad NAME=N values are refused.